When a save meets another program's change, the page file that change left behind should become a conflict copy that the save reports to the user. Today, keeping a file as a conflict copy only reports success or failure. The copy that was made is lost, so the save cannot name it or report it.

Today keepAsConflictCopy makes a VeltoPage from the text with conflictCopyOf. It writes that page beside the original with replaceIfUnchanged, expecting no file there. If the write succeeds, it removes the original with removeIfHolding. The function returns a bool: false for invalid UTF-8 or for a name another program has taken meanwhile, true once kept. The tidy-up of stale temporaries ignores even that yes or no. The page-file write path, though, has to build a VeltoSaveConflict for the file that another program's change was left in, and for that it needs the copy itself, meaning its page and its name. Re-deriving it would mean calling conflictCopyOf again with the same time, and duplicating the naming.

So I return std::optional<velto::VeltoPage>: std::nullopt where it returned false, and the copy where it returned true. The failure cases stay the same. The header declaration must change to match. Callers that ignore the result, like tidyStalePageTemporary, still compile, but callers that test it as a bool probably need a look. A test should check that the returned page's name matches the file written, and that invalid UTF-8 and a taken name both give nothing and leave the original file in place.